In WriterQueue::Enter, the timer setup that wakes the blocking exclusive lock wait uses a vague local name, so readers cannot easily see that it describes a repeating wake-up schedule. I want it renamed to say what it is, with no change in behaviour.

Today Enter fills an itimerspec called spec and arms the timer with it. The first expiry is set to the caller's timeout, or 1 ms when the timeout is not positive. After that it fires every 50 ms, so a signal that arrives just before the flock wait begins cannot leave the thread stuck. The name spec only echoes the struct type. It says nothing about the fact that this value is a deadline followed by a repeating interval, and that repeat is the part the comment above it explains. I'll call it period so the name matches that comment.

I'm keeping this to a pure rename. I leave the values, the timer_settime call and the flock loop alone, so the timing logic is untouched. Restructuring the timeout handling isn't needed for this. I'll probably check whether other itimerspec locals nearby use the same vague naming. Since nothing behavioural moves, no new test is required. The existing Enter timeout tests, for both zero and positive timeouts, should still pass as they are.